Public parking bills a morning arrival at the ordinary rates: a two-hour stay comes out as the daily rate. It should offer an early-bird rate for morning arrivals. Each collection must still be priced as its own ticket, judged by that ticket's own start time.

The `EveryCollectionIsATicketOfItsOwn` test currently sets the clock to 14:00 and then runs three stays on one spot. The first stay is 99 seconds and produces no ticket. The second is two hours and expects "Ticket $16.69 - Daily rate" with 17.0 charged. The third is 1800 seconds and expects "Ticket $5.69 - 1 Hour" with 6.0 charged. Once the tariff has an early-bird rate, this test is the natural place to show that the rate attaches to a single ticket rather than to the whole sitting.

I could add a separate test for the morning case. I prefer to move this test's clock to 7:30, because the second stay then starts in the morning and should read "Ticket $11.69 - Early Bird" with 12.0 charged. The third stay follows roughly two hours later and should still get the plain 1 Hour ticket. That checks two things at once. Each collection is priced from its own entry time, not from when the car first parked. A later collection does not inherit the early-bird rate. I still need to check the exact morning cutoff in the pricing code and make sure both entry times land on the intended sides of it.